Every window test repeats the same setup: scripted prompts, a program machine, starting the program, checking that it started, and stopping it at the end so that settings are saved. Each test file also carries its own copy of the "find a named child or abort" helper. With new tests coming for the generator panel layout and the visible number columns, this duplication will grow. The support header should give tests one shared way to run the program and restart it, find named controls, let layouts settle, and read which number fields the grid shows.

Today the shared test support header only offers ProgramMachine, which holds a temporary folder and INI file. Each test builds its own ScriptedPrompts and ProgramMachine, calls Start with a seed, checks the returned ProgramObjects, and must remember to stop it. One window test file still defines a private Machine struct with its own Start and Stop. Both test files copy a Get helper that calls findChild and fails with qFatal. I want one owner for this lifecycle, so a test reads as "make a program, QVERIFY(program.Start(11))".

I'll add a non-copyable TestProgram that owns the prompts, the machine and the objects. The destructor calls Stop, so a program still running at the end of a test is closed and its settings are saved. Member order matters. The prompts come first, so they are destroyed last and can still answer any prompt the close raises. Start and Restart return bool rather than a pointer, which keeps QVERIFY simple, and Restart reuses the same machine to test settings across runs. Window() and Baza() are accessors; a test that needs more can still reach objects. The Generator helper will take a TestProgram instead of ProgramObjects. I'll also move the child lookup into a Child template, which still aborts right away when a control is renamed.

The upcoming tests need two more helpers. ShownNumberFields lists the visible A1..A12 columns of a table in grid order, with titles. This will pin FitBetColumns: a bonus edition shows up to MaxMarks plus the bonus field, and other editions show at least six columns. SettleLayouts runs posted events so that widget geometry is final before the panel layout is checked. The forward declaration of Tokno_glowne keeps the header light. Start, Stop and the helpers will go in the matching source file.